Rendering a page with many text elements is slower than it should be. Every text element re-applies the pen and compares the painter's current font with the wanted one, even when nothing has changed since the previous element. Every line of text is also measured twice, even when it already fits its box. The output must stay exactly the same: the same truncation of long lines and the same font and colour for each element, including text drawn right after a box or shape. Only the repeated, unneeded work should go.

Right now `useFont` builds a new `QFont` and `metrics_` only when it switches fonts, which also bumps `fontSwitches_`. After that it always compares `p_.font()` with `font_` and always calls `setPen` with the colour, because other drawing may have changed the painter in the meantime. A `QFont` comparison plus a pen rebuild for every text element adds up. In `drawTextIntoBox`, each line goes through `fittingLength`, which first measures the whole line. The caller then measures the kept part again with `horizontalAdvance`. For the common case of a line that fits, the same string is measured twice.

For the font, I'll call `p_.setFont` at the moment of the switch and drop the per-call comparison. For the pen, I'll track whether the painter's pen is still the text pen with a `penIsFont_` flag. A font switch clears it, and so do `drawLineBox` and `drawShape`, since both set their own pen. Keeping this state seems cheaper and clearer than comparing painter state on every call. It does rely on every other place that touches the painter's pen or font clearing the flag or restoring the font. The old comment names barcodes, so I still need to check the barcode drawing and any other painter users. I also need to confirm that the condition that triggers a switch includes the colour. If it doesn't, a colour change under an unchanged font would leave the old pen in place.

For measuring, the caller will measure the full line once. It calls `fittingLength` only when that width exceeds `avail`, and passes the width in so the function doesn't measure it again. `fittingLength` gets an extra width parameter. It still returns the full length when the width is at most `avail`, and otherwise binary-searches the same range as before. After truncating, I measure only the shortened string again. Working on a `QString` that I truncate in place avoids going through a `QStringView` and then copying it back.

Edge cases include an empty line, a line whose width equals `avail` exactly (it must stay whole), and an `avail` smaller than the first character, which gives a length of zero. Tests should check that truncated lines keep the same length as the old two-pass result. Text drawn after a line box or shape must come out in the text colour, not the box's pen. A run of elements sharing one font should switch fonts once, which `fontSwitches_` can confirm. Text drawn after a barcode must still use the correct font.